Reports with many barcodes are slow to export to PDF and to print, which also goes through Qt's PDF engine. The files are probably larger than needed. Barcodes should come out faster and leaner, with bars, bearers, background and texts looking exactly as they do now.

Today DrawBarcode calls canvas.fillRect for the background and again for every bar and bearer. It passes the colour from colourTableEntry each time. Qt's PDF engine probably handles each fillRect as a separate brush fill with its own state change, so a barcode with many bars likely means a lot of repeated output. The rest of this work, a page cache and keeping large buffers in the heap, aims at the same PDF and print paths, and the barcode is one more hot spot.

My plan is to keep the current pen for the texts and switch the pen off. I set the background brush once and draw the whole area with drawRect. Then I set the bar brush once and draw every bar and bearer with drawRect, and put the text pen back before the texts are drawn. With Qt::NoPen and antialiasing off, drawRect on a QRect should cover the same pixels as fillRect, but I need to check that rather than assume it. The brush change is undone by the existing canvas.restore(). A test should render a barcode to an image before and after and require identical pixels. It should also check that the texts keep the pen's colour and that neither the background nor the bars get an outline.